The ISS (International Skat Server) game-summary parser is buried as a private helper in this file, next to the PBN-based setup code. Nothing outside the file can use it, and it cannot be tested by itself. I want ISS summary reading to live beside the PBN reader as its own reader that other parts of the program can include. Parsing behaviour must not change: the declaration, skat, each played card with its seat, and the result fields must come out exactly as they do today.

Right now this file defines an `IssGame` struct and a `ReadIss` function in its local scope. `ReadIss` pulls the `MV[...]` contents with a regular expression and splits it on spaces into tokens. It walks the tokens in pairs. A pair is skipped if its first token does not parse as an integer seat. If the move matches the declaration pattern (a game letter from DHSCGN, then two card codes separated by dots), it sets the declarer and picks the game through `AllSkatGames` indexed by the letter's position in "GCSHDN". It also sets the two skat cards via `PbnCardId`. Otherwise, if the move is a card code, it appends a seat–card play. The `R[...]` block is then split into key:value fields by the first colon.

This parser sits beside the PBN helpers and uses `PbnCardId`, but it is a separate format. I'll move the struct and function as they are into their own reader, paired with `pbnreader.h`, and include `issreader.h` here. Both must stay visible at the same names so the callers in this file still compile. Moving them unchanged keeps behaviour the same. The new header probably needs to pull in `pbnreader.h`, or declare `PbnCardId`, along with whatever declares `SkatGame`, `NoSeat`, `CardId` and `AllSkatGames`. I need to check whether this file still needs `QRegularExpression` for other code, and whether the build lists sources explicitly so the new file has to be added.

Some quirks carry over untouched. The declaration branch dereferences `PbnCardId` without checking it, an odd trailing token is ignored, and a letter outside GCSHDN never reaches the lookup, because the pattern only admits DHSCGN. Tests for the standalone reader should pin down the declarer, game mapping, skat, play order with seats, skipping of non-numeric seats, and result fields whose values contain colons.